In a themed popup menu on Vista or later, the image-column gutter is drawn on separator rows and tool-palette rows but not on ordinary items that are neither hot nor pushed. The gutter therefore shows up in stripes. Every menu row should carry the same gutter, so the menu looks continuous.

Right now PaintMenuItem only paints something behind an item when it is enabled and either hot or pushed, and that goes through PaintMenuItemFrame. An idle menu item gets no gutter at all. Separators and the palette's row do fill the image column from the theme, so rows alternate between gutter and no gutter. My fix is an else branch. When the theme is Vista-or-later, MenuThemeHandle gives a handle, and ItemInfo.PopupMargin is positive, I draw the themed gutter part (DrawStyled, part 13) from r.Left across PopupMargin pixels, for the full row height. I make it conditional on PopupMargin rather than always drawing because toolbar-style items leave the margin at zero and must stay untouched.

For that to work, callers have to fill PopupMargin. TUiItemViewer::Paint sets it from GetPopupMargin when the item is not toolbar-style. The palette viewer needs the menu-wide width the separators use. So I move the separators' image-list lookup into a shared static, MenuPopupMargin, which both the separator and the palette call. The palette test should sample a pixel in the gutter of a normal item, the palette row, and the last item, and expect each to match the separator's pixel.